The PBX simulator used in tests can refuse connections, stall the WebSocket upgrade forever, or freeze. It cannot answer the upgrade late but eventually. Tests need a slow server, one that answers only after a set number of milliseconds, to check that a silent reconnect attempt gets enough time to finish rather than being replaced too early.

Today `checkRequestLine` either stalls the socket, which puts it on `m_stalled` so a drop takes it too, or hands it straight to the WebSocket server. It unhooks the deleteLater on disconnect, records it in `m_handedOver`, and calls `handleConnection`. I will set a delay with a setter and clamp negative values to zero, so 0 keeps today's immediate behaviour. I will also move the hand-over steps into their own `handOver` function so the immediate path and the delayed path share one code path.

While a socket waits, I put it on `m_stalled`, so `dropAllConnections` probably treats it like a stalled one. I will use a single-shot timer parented to the simulator. The callback keeps only a QPointer, because the socket may be deleted during the wait. When it fires, it takes the socket off `m_stalled` and hands it over only if it still exists and is connected. That way a dropped or closed client never reaches the WebSocket server. The test should set a delay longer than the connector's retry tick, drop the connection, and check that exactly one reconnectSuccess comes.